The web administration should refuse to run with no login. Today, when the user ID and password in data/env.csv are empty, it accepts any request that carries no credentials. I want it closed to everyone with a 503 and a plain message saying to set UserID and Password and restart. The service should also log a warning at startup, while watching and mail go on. Routes that change settings or files should also stop answering GET or HEAD and take POST only. Console text built from outside data should go out as plain text, never rendered as a page.

Right now the dispatcher treats an empty AdminUserId and AdminPassword as "no login required." The existing test pins this: after clearing both fields, a request without credentials gets 200, and one with admin/Secret gets 401. Every route also runs for any method. A HEAD of /SaveSetting.cgi runs the save and answers a Content-Length of 13, the length of "files written". The test suite itself drives /ServiceReload.cgi and /SaveSetting.cgi with plain GETs. /GetWatchSetting.cgi answers text/html even though its body is the raw CSV of the watch settings.

Each of these comes from one habit: the code assumes a trusted browser and a trusted operator. An empty login is a likely slip in env.csv, not a deliberate choice. A link or an image tag can trigger a GET, so it should not be able to write files or reload the service. Text made of file contents should never be read as HTML. I want the admission order spelled out and applied before anything in the request is decoded. The order is: the login is missing, then the address is locked out after failed logins, then a changing route is sent with the wrong method or from another site, then the credentials do not match.

For the empty login I could keep accepting requests and only log a warning, but then the open door stays open. Answering 401 to everyone would be worse, because a browser would prompt for credentials that cannot exist. A 503 in text/plain tells the operator what to fix: "Set UserID and Password in data/env.csv, then restart the service." Either field being empty should count, not only both. So the test has to cover an empty user with a password set, and an empty password with a user set. For each case it should send no Authorization header, empty Basic credentials, and the old admin/Secret pair, and all of these must get 503. A public WarnWhenLoginMissing lets startup log the warning "UserID or Password is empty in data/env.csv", and the test can call it and check both the return value and the log.

For the method rule, one list of changing routes is the single source. It covers AddWatch, ModDelWatch, EnvSaveSetting, SaveSetting, ServiceReload and PostWatchSetting. Anything else on that list gets 405 with Allow: POST. HEAD stays meaningful for read-only routes. The HEAD test therefore switches to /EnvSetting.cgi and expects 200, an empty body and a Content-Length of 43, the length of its rendered "server=... from=..." text. It also checks that a HEAD of /SaveSetting.cgi is now a 405 with Allow: POST and no body. The reload-and-save test moves its /ServiceReload.cgi and /SaveSetting.cgi calls to Post with an empty body, and the expected bodies stay the same.

For the console text, I set the content type to text/plain and add a Content-Security-Policy of sandbox. The response builder needs a ContentSecurityPolicy field, and it now adds X-Frame-Options and X-Content-Type-Options to every reply. The response header tests elsewhere have to expect those lines. The status table also needs 429 for the lockout.

Other tests probably still use GET on changing routes or rely on the empty-login default. Those need a pass once the suite runs. The credential comparison moves to comparing SHA-256 digests, so that the time taken no longer depends on the secrets' lengths. The exact-match test above it should keep passing unchanged.